The tune report has three problems. Its header always claims "95% intervals", even when the comparison ran at a different confidence. When advice is withheld, the message says "N bands are not decided" and points at a literal `DIR` placeholder instead of the actual campaign directory. It also never mentions re-running `memset-report tune --from` afterwards. A bare "advice: default" gives no reason why no setting was chosen.

The header should state the real confidence. The next-step message should name the real directory and be grammatical. A default verdict should say which setting wins in some ranges but loses in others.

Right now `render_advice` hardcodes "with 95% intervals" in the header. It prints "advice: none yet" whenever `a.unclear` is nonzero, using a `%zu bands are` format that reads badly for one band and ends in a placeholder path. The advise step now decides differently. Advice is withheld only when a setting that is undecided somewhere, and slower nowhere, could still gain more than the best decided one at the fast end of its intervals. That result lands in `advice_undecided`, so the renderer has to branch on that flag instead of the band count. Otherwise it would keep withholding advice that advise already settled.

For the header, I take the confidence from the first variant's comparison, `vs_default[1].options.confidence`. I fall back to 0.95 when there is only the default set and no comparison exists. I print it with `%.4g` so that 0.99 shows as 99 rather than 99.000000. For the "none yet" line, I use `plural(a.unclear, "band")` so the count and noun agree. I take the directory from `sets[0].campaign_given`, passed through `printable`, and give both the `run --more` and the `tune --from` commands.

For the default case, I walk the variants and collect the `Faster` and `Slower` ranges from each one's per-range verdicts. I stop at the first variant that has both, and name its label and the ranges, joined. If no variant has both, the line stays plain "advice: default". That covers settings that are simply the same everywhere. I still need to check that `joined` exists with the signature I assume.

Tests should pin down several things:
- A header at 0.99 reads "99%".
- A one-band undecided case reads "1 band".
- The real directory appears in both commands.
- A mixed faster/slower variant produces the explanation, and an all-same one does not.